When a warning is shown on a screen that another screen of its stack covers, the message is dropped and the user never sees it. Instead it should wait and appear when that screen is on top again. If the screen leaves its stack, the message should go.

Today WarningView::showMessage asks NavigationController::isOutOfSight, and if its screen isn't shown it logs a line and returns. The text is gone for good. That was meant to keep the message from landing over the newer screen, but it also loses everything a covered screen says. NavigationController now offers keepWhileOutOfSight, which hands a deferred action to the covered screen (or drops it if the screen left its stack) and reports whether it took it. Toast uses the same call, so I'll use it here rather than keep my own queue in the view. The deferred action must not outlive the view, so I capture a QPointer to this and re-call showMessage with the text only if the view still exists. The replay goes through the same check again, so if the screen is still covered it simply waits once more. I pass "a warning" as the label and "warning\n" plus the text as the key, probably so the same message isn't kept twice.

The test should cover a covered screen receiving a warning, a toast and a push. While it is covered, nothing should animate or overlay. Its kept list should read "a warning", "a toast", "a change of its stack", in that order. Once it is back on top, each should show exactly once. When instead it leaves its stack, everything it kept should be dropped.